Direct text output (PutText, PutTextAttr, FillTextBox) accepts only page 0 and stops the program as soon as a text or box runs past the 80 x 25 screen. Programs that draw on hidden pages, or that let a box run past column 80 and wrap into the next row, die today. Real text memory has eight pages, and these writes should land there the way they would on the hardware.

Today the machine header offers only M.cells, the 80 x 25 shown screen stored as character and attribute pairs. The direct-output helper rejects any page other than 0. It also rejects any text whose first or last cell falls outside those 2,000 cells. So writes to pages 1 to 7 are fatal, even though real programs use them, and so is a box that runs off the right edge. I'll model the whole memory: eight pages, kTextPages and kTextPageBytes, 4,096 bytes apart. Cells keep a fixed stride of 80, so running past column 80 simply continues in the next row. I don't want to grow cells itself, because it is what gets shown and probably what the rendering code reads. So I keep it as page 0's visible part and add a textBehind array for everything else. That array holds page 0's spare bytes past the shown 4,000 plus pages 1 to 7.

A single TextMemory(offset) accessor maps an offset to either array and is fatal outside the eight pages. The output functions then check only the first and last byte they touch. They bump screenVersion only when a write lands in the shown bytes. Tests should pin down several things: writes to hidden pages leave M.cells unchanged, and the wrap into the next row works on page 0 too. On page 7, 49 characters starting at row 25, column 80 fit and 50 do not. Page 8, page -1, and offset 8 × 4096 must all stop the program.